Every place that talks to the clock device builds its command payloads by hand from raw code constants and byte arrays. This covers the output handlers (output enable, LED blink, drive strength, serial number), the correction handlers, the hardware-in-loop client and the fuzz seed generator. The same byte layouts are repeated in several files, and a slip in one, such as the serial number prefix byte or the correction byte order, goes unnoticed. Each command's wire form should be defined once and shared, so the UI, tests and tools all send identical bytes.

Today each click handler assembles its own payload. OUT1EN_Click turns the checkbox into a one-byte 0/1 and passes command::kOutputEnable with a span over it. OUT1ID_Click does the same for kLedBlink after flipping link_.LedBlinkOn. Enc1_Click casts the combo index to a byte for kDriveStrength. SetSN_Click fills a seven-byte array that starts with kSerialNumberSecond, followed by the six Latin-1 characters of the serial, and sends it as kSerialNumber. The correction handler, the HIL client and the seed writer each repeat these layouts in their own way, so the encoding lives in at least four places.

I want link_.SendCommand to take a single command value, built by one named constructor per command, with the codes and byte layouts kept behind it. That is cleaner than a shared helper that still takes a code plus a byte span, because callers could still pair the wrong code with the wrong bytes. This file then only states intent: OutputEnableCommand(isChecked), LedBlinkCommand(LedBlinkOn), DriveStrengthCommand(index), and SerialNumberCommand(serial as a std::string). The guards stay the same, as do the early return on a negative index and the flip of LedBlinkOn before sending. SetSN_Click still returns early with a message before sending when the serial it checks is rejected. The six-character length and the prefix byte now have to be enforced by the serial constructor instead of the handler's array and loop.

SendCommand needs an overload or a changed signature. The other callers must move at the same time, and the old command_codes header probably goes away. A test should encode each command and compare it byte for byte with the old hand-built reports. Good cases are serial "G60032" giving the prefix byte plus six characters, and the blink and enable values giving exactly 1 or 0.